The report benchmarks no longer match how the reports read rides. They still hand-build the Rides query from an exclusive after/before id pair, pass a zero where the course selection now takes a date, and construct the reports' ride source the old way. The benchmarks should use the same ride selection, id range and query text that the reports use. That way the walk, the GROUP BY comparison and the page timings measure the real workload and stay in step with later changes to the selection rules. The benchmarks must also keep building and running.

Today `Walk` builds its own SELECT on every iteration. It starts with `CyclistID = ?`, and when `s.afterId` is set it adds `AND ID > ? AND ID < ?` with `*s.afterId` and `*s.beforeId`, then `ORDER BY ID`. `GroupBy` binds the same two optional ids as parameters 2 and 3. `Model` and `Page` construct a `CCranksheetSet` from the connect string, and the "Course" page case calls `RideSelection::Course(kCyclist, BusiestCourse(connect), 0)`. The report code now describes a period as an id range with a first id and an end. The docs build their query from that range instead of from after/before bounds. So this benchmark duplicates logic that has moved, and its bounds may not even match the reports' bounds.

I want `Walk` to ask the selection for its query once, outside the timed loop, with the same column list. Then the loop only times `rides.Open(query.sql, query.params)` and the walk itself, and the SQL stays identical to what the reports issue. I prefer this to simply renaming the fields in the hand-written SQL. Renaming would keep a second copy of the bounds rule, and that copy is exactly what drifts when the range becomes half-open. Building the query outside the loop also stops string assembly from counting toward the timing.

`GroupBy` still prepares its own sqlite statement, so there I only swap `afterId`/`beforeId` for `s.ids.HasFirst()`, `s.ids.first` and `s.ids.end`. The catch is that the comparison operators in that statement must agree with first-inclusive, end-exclusive semantics. Otherwise it sums a different row set from the walk. I need to check that statement. `Model` and `Page` switch to the rides type the reports now expect. The course case passes `QDate()`, which probably means "no date limit", where the 0 meant the same thing for the old integer parameter.

A check should pin down two things. For a bounded selection, the walk's row count and the GROUP BY sum must cover the same rides. Rides on the first day of the range must be included, and rides at the end id must be excluded. With no first id set, both must cover all of the cyclist's rides.